Tests that pass a temporary folder into an app setting currently convert the path to a wide string by taking its narrow string and reading it as UTF-8. That is only correct if the narrow form really is UTF-8. I want a single, reliable conversion from a filesystem path to a wide string, used the same way across the test suite.

In the PageSongsTest fixture, SetUp sets BUFFERDIR from testsupport::MakeTempDir("buffer"). It does this by calling .string() on the path and then passing the result through win32::FromUtf8. That round trip assumes the narrow encoding of std::filesystem::path is UTF-8, which depends on platform and locale. A temp directory with non-ASCII characters could come out garbled. The same pattern appears in many other fixtures and tests, for folders such as DOWNLOADDIR, VIDEODIR and LYRICSDIR and for log, skin and media paths. So the fix belongs in one shared helper, win32::FromPath in win32/Path.h, and each call site moves to it.

Here that means including win32/Path.h and passing the fs::path directly. Strings.h stays included, because other code in the file probably still uses FromUtf8. A test should check that a path with non-ASCII components gives the expected wide string from the helper. The existing fixtures should keep passing unchanged.